A run should be able to report a one-line summary of what it read and wrote. Today there is nowhere for that line to go: the command line has only errors and warnings. It should print the summary to standard error unless `--quiet` is given, and the window should show it in its status line.

Today the command-line interface class only routes messages through showMessage, which prefixes each line by its MessageKind and counts it in counts_. A plain summary line doesn't fit there, because it isn't a warning or error and shouldn't be counted. So I'm giving the UserInterface base a virtual showNote with an empty default. I'm overriding it in the CLI class to write "note: " plus the text to err_, and adding a setQuiet setter with a quiet_ member, default false, that RunCommand sets from the parsed --quiet flag. One edge case: if a progress bar is on screen, the note must first end that line with a newline and clear progressOnScreen_, as messages presumably do.

Other implementations have to follow. The Qt interface forwards to MainWindow's status line. The background Job has to marshal the call like its other methods, and the test double should record notes. Tests should pin down that --quiet suppresses the note and that it never adds to the message counts.